The output-size overflow check in conv2d, and the identical check in matmul, matmul_nt and matmul_tn, binds a count that is never used and then casts it to void. The GPU layer also carries unused helpers and a stale comment. I want this tidied without changing any behaviour.

Today conv2d computes the output shape and calls checked_numel on it through OZ_TRY, which binds the result to total. Nothing reads total, so a (void)total follows just to quiet the warning. The only point of the call is to return the overflow error early, before route sends the work to forward_host or forward_gpu. A check-only form such as OZ_CHECK states that intent and avoids the dummy variable. I still need to confirm that OZ_CHECK exists, or add it, and that it propagates the error in the same way OZ_TRY does. Dropping the check is not an option, because the overflow guard must stay, and marking the variable [[maybe_unused]] would only add more noise.

The same pattern appears in matmul, matmul_nt and matmul_tn, so I fix all of them. I am also removing GpuError::debug and GpuBuffer::read, so I need to search for callers first. The comment on GpuBackend::Impl::instance should say that the instance is released with the backend, but that is only correct if the backend's teardown really releases it, and I still need to check that. Tests should confirm that a shape whose element count overflows still returns an error from conv2d and from each matmul variant.